Walk listings for tree downloads, tree uploads and recursive deletes are read whole from the listing file, with no bound. The remote pane already reads its listings under limits. Walk listings should be read the same bounded way, and when a listing gets cut short, the log should say so.

Today ReadWalkListing takes the whole listing file as text through listing::TakeListingFile. It splits that text into lines, skips lines that IsEntryLine rejects, and parses the rest. It drops "." and "..", then sorts each name into entries or unsafeNames by IsSafeEntryName. An unreadable file gives an empty walk. Nothing here caps the size, so a hostile or huge listing flows straight into a download, upload or delete walk. The bounded reader in listing/ListingFile.h already exists. I'll call TakeListingEntries with default ListingLimits and a callback that keeps the same filtering. An Unreadable outcome still returns an empty walk.

A truncated walk must not be silent, because a delete or download would then quietly skip entries. So WalkListing gains a cutShort string filled from ListingCutShortText. DownloadWalk, DeleteWalk and TakeUploadListing each log it when it is non-empty. The header comment should now mention uploads too. Tests should check three things. A listing over the limits gives a non-empty cutShort and keeps only the entries read before the cut. A normal listing leaves cutShort empty. "." and ".." and unsafe names are still handled as before.